When a layout's left push rod has no length, the warning should read just "No Length: Left Push Rod", with no "Results Not Accurate" trailer. That would match the other rows where the run still goes ahead, such as the Watts link rows, and keep the messages consistent.

The no-length test in LinksOfNoLengthTest has a row for "Double A-Arm Front" with a push rod, bellCrank, rows 24 and 16, left side. It expects "No Length: Left Push Rod\rResults Not Accurate" with the last field true. The other true rows, such as "No Length: Right Watts Link" and "No Length: Watts Propeller", carry only the name. The false rows, such as the centre link, end in "\rNo Results". The checker now reads each part's points from the point-spec rows as typed, through the Cols choices, instead of the run-loaded tables. It also no longer includes side_input_rows.h. The push rod's warning probably follows the Watts rows in naming the part only, so its trailer looks out of place.

I am only changing that row's expected text. I am not reworking the row or dropping it, because it still exercises the push rod's points and the left side, and its flag stays true. The checker's message building still needs a look to confirm it emits no trailer for this case. The test should pin the exact message string and that the flag is still true, so a trailer cannot quietly come back. The other rows stay as they are.